The batch rename preview and apply cannot tell whether a new name would collide with an entry that is already in the listed folder. The list often shows only part of the folder. A filter such as "*.txt" hides the other files, and "所有文件" hides the subfolders, so a check against the visible rows misses real clashes. Preview and apply should be able to ask for every name in the current folder, whatever the filter shows, and that answer should stay correct after an in-place rename. Listing must not slow down for large folders.

Right now the file list keeps the listed folder in `state().currentFolder`, and that is all it remembers. `listFolder` walks the folder once for subfolders, but only under "文件文件夹". It then walks it for files with `kFindFiles` under the chosen pattern and appends a row for each. `renameInPlace` checks both names with a local `isPlainName` and calls `rt::renameFile` directly. Nothing records which names exist, so the batch rename code would have to scan the disk again or trust the rows, and the rows are incomplete under any filter other than "文件文件夹".

I want the list module to own the folder and a set of its entry keys. I'll drop the field from the shared state and add `currentFolder()` and `folderNames()`, which the main window passes into `rename::RunContext`. The keys should come from `names::nameKey`, so comparisons follow whatever case and GBK rules that module defines, not raw strings. `reset()` clears everything for a fresh program start.

Collecting the keys costs almost nothing during the walk the listing already makes. Under "文件文件夹" both walks together cover the whole folder. Under "所有文件" I can switch the files walk to the new `kFindAll` and skip entries whose attributes carry the folder bit, 0x10, adding their keys without rows. That way one pass covers the folder there too. For a narrow pattern like "*.txt" the listing can't see everything, so `g_allKeys` stays false. `folderNames()` then does one extra `kFindAll` pass the first time it is asked, and never on every listing. That keeps the 100,000-row listing path cheap when nobody needs the names. The other choice would be to always scan the whole folder with `kFindAll`, but that costs a second walk for every filtered listing, even when the user never previews a rename.

There are some edge cases. `kFindAll` returns "." and "..", so I'll pull the check into `isDots` and use it everywhere. Each listing must clear `g_keys` before collecting. When no folder has been chosen yet, `folderNames()` returns the empty set and does not search `"*"` relative to the process folder. If the files pattern contains a separator, the files loop is skipped. Under "所有文件" or "文件文件夹" that can't happen, because the pattern is "*.*". A custom filter leaves `g_allKeys` false anyway, so the lazy pass still produces full keys later. Filters like "*.txt" only narrow down, so the partial keys from the listing are a subset of the full pass and merging is harmless.

In-place renaming has to keep the set accurate. I'll move the name checking and renaming into `renameEntry` from the shared rename_entry module, so the single-row editor and the batch code refuse the same names. On `Renamed` I erase the old key and insert the new one. `Unchanged` returns true as before, and any other outcome returns false. `isPlainName` leaves the header because its job moves into that module. `openChosen` switches to `filelist::currentFolder()`.

Tests that read `state().currentFolder` should read `filelist::currentFolder()` instead. New tests should pin down a few things. Under "所有文件", `folderNames()` includes subfolders with no extra disk pass. Under a narrow filter it includes the hidden files and folders but never the dots. Relisting drops keys from the previous folder. An in-place rename swaps the old key for the new one, and a refused rename leaves the set as it was.